A key typed on the host's keyboard can land in the wrong place. When a menu takes the key, for example O choosing File > Open... and moving the focus into a field, the host's text for that key still arrives and is typed into the field. A key that a menu, a dialog's access key or an accelerator takes should type nothing. Only keys that actually get translated should produce characters.

Today a key-down marked kHostTextKey makes no character of its own: CharForKeyMessage returns 0 for a printable key in that case, so TranslateMessage posts nothing. The characters come separately, probably queued through host::HostText, and do not depend on the key-down. So when a menu swallows the key-down, the text still arrives afterwards and goes wherever the focus has moved. The cure is to tie the text to the key-down itself. I'll pack up to kHostTextBytes Windows-1252 bytes into lParam above bit 32, the first byte in bits 32-39. CharsForKeyMessage then returns a string, and TranslateMessage posts one WM_CHAR per byte. It pushes them to the front in reverse so they keep the typed order.

This assumes LPARAM is 64 bits wide, which still needs a look on every target. The char messages must drop those high bits as well as kHostTextKey. Text beyond the carried bytes, such as the rest of an input method's committed word, goes as VK_PACKET strokes. If a host key carries no text, it falls back to CharForKey, but a printable result is still suppressed. The test should replay Alt+F, O, N through a menu whose command focuses an edit field, and expect the field to hold exactly "n" and to have the focus.